Saving a report with compression on does needless work for pages that are already held compressed in memory. Every page is expanded to its raw bytes and then compressed again before it is written, which costs time and memory on large reports for no gain. Such pages should be written as they are held. Pages held raw should still be compressed when compression is on, and every page should still be written expanded when it is off. A compression failure should be reported as a failure to write the report, not as running out of memory.

Today SaveToStream runs every page in mPages through Expanded to get a raw QByteArray. When mCompression is set, it sizes a scratch buffer with compressBound and calls compress2 inline, then writes the raw size followed by the packed bytes. A TPage already carries Stored and Length, and a nonzero Length probably marks a page kept compressed, with Length holding its expanded size. For those pages the expand-then-compress round trip only rebuilds bytes of the same kind we already have, and Z_BEST_SPEED output would likely match the stored bytes anyway.

I want the compressed branch to look at the page as it is kept. If Length is nonzero, it writes Length as the size field and Stored as the data, untouched. Otherwise Stored is the raw page: I pass it through the existing Compressed helper and write Stored.size() as the size. The uncompressed branch still calls Expanded, since a kept page has to be inflated there. With that, the inline compress2 code and its scratch vector have no use left. I reuse the helper rather than keep a second copy of the zlib call. The helper currently throws std::bad_alloc on failure, which is misleading here, so it should throw EWriteError("Cannot compress report page"), the message the save path uses now, and <new> can then go. Any other callers of Compressed probably need a look to make sure an EWriteError suits them too. The page number, the forward link patched by PutLE and the trailing back link stay as they are.

A test should load a saved report, whose pages come back in their stored form, and save it again both with and without compression. After reloading each copy, it should check that the page count and every rendered page match the original.